When several workers resolve names in the closure store at the same time, they do not run in parallel. Every file read and include scan happens while the store's lock is held, so one worker reading a slow or large file blocks all the others, even those that need entirely different files. Workers should be able to read their files concurrently and wait only for the brief shared-graph update. The resulting graph must stay exactly as it is today: one node per name, the same edges and summaries, and missing files handled the same way.

Today `Resolve` takes `m_mutex` first and then does all the work. `Create` calls `m_source(name)` to load the lines. `Discover` walks the new nodes, runs `IncludeLinesOf` on each that has lines, and calls `Create` for every include it has not seen, which reads that file too. Because this all happens under the lock, reading a whole include closure is serialized across threads. That is the cause of the stall, since the graph mutation itself is cheap next to the I/O.

My plan is to split reading from linking. Before taking the lock, `Resolve` checks `Find` and returns early on a hit. Otherwise it walks the reachable files itself, reading each file and extracting its include lines into a private map keyed case-insensitively like `m_byName`. The walk skips names already in that map or already in the store. Then `Resolve` takes the lock, checks again in case another worker won the race, and builds the nodes from the map. `Create` takes lines and includes from the map when they are present. As a fallback it still reads and parses under the lock, which covers a name that was in the store during the read-ahead and is somehow needed again. Include parsing moves into `Create`, so `Discover` only resolves edges. The null-lines check can go, because a missing file simply has no includes. I considered keeping `Discover` as the place that reads, but any design that reads while holding the graph lock keeps the serialization, so the reads have to happen before the lock is taken.

There are some edge cases. Two workers may read the same file at once; one builds the node and the other's copy is dropped. That wastes some work, but the graph stays correct. A name reached twice in one resolve is moved out of the map only once, because after its first `Create` it is found in `m_byName`. I still need to check whether `Find` takes the lock on its own, since `ReadAhead` calls it per file and the unlocked early return in `Resolve` depends on it.

The header needs the read-file struct, the map alias, and the new signatures. Tests should check several things: concurrent resolves of overlapping closures give one node per name with the same edges as a sequential run; a source callback that blocks on one thread does not stop another thread resolving unrelated names; and missing files still produce nodes with no includes.